Several test files each carry their own copy of the same helpers: a class that lowers the process's file-size limit so that writes fail as on a full disk, a temporary folder per test, and reading a file into a string. The copies have already drifted. The CLI tests set both the soft and hard limit and never restore them, while the Qt GUI test restores both the limit and the SIGXFSZ handler. The folder classes also differ. The tests should share one well-behaved version of each helper, so that fixes land once and every suite behaves the same.

The Qt GUI test defines a local FileSizeLimit. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers only the soft limit, and puts the limit and handler back in its destructor. The report-saving test uses it with old.size() + 1 bytes to force a short write. The CLI test's LimitFileSize is cruder. It sets soft and hard to the same value and never restores them, so it is probably only safe inside the forked child that RunInChild uses. Rather than keep two forms, I move the restoring class, which is the better one, into the shared test support under dravolin::test. This GUI test then includes TestSupport.h and refers to dravolin::test::FileSizeLimit.

In this file the class moves and nothing else changes. The <sys/resource.h> and <csignal> includes go with it, and the shared source picks them up, so the header has to declare FileSizeLimit with an rlim_t parameter and an rlimit member and keep copy construction and assignment deleted. Behaviour must stay identical. Only the soft limit is lowered, so the hard limit is untouched and restoring works without privilege. The previous SIGXFSZ handler comes back when the scope ends. The unique_ptr stays null when limitFileSize is false.

The other suites move onto the same support. They get a TempFolder that uses mkdtemp and throws if it fails, so no test writes into the working directory, plus Path, Root, Write, Entries and a shared ReadFile. For this test, what should stay pinned is that the save with a limited size shows exactly one message box, and that later tests in the same process can still write large files, which shows the limit was restored.